When a listing statement is continued onto the next line with a trailing backslash, a fault in the continued part should be reported at its real line and column in the source. This matters so users can find the offending token in multi-line statements.

The parser test FaultsAreReportedAtTheirPosition already checks that faults carry the line and column where they occur, across a leading newline, a comment line and trailing tokens. A backslash-newline continuation is probably not handled that way yet. Either the continuation is not accepted at all, or the joined line is tokenised as one logical line, so the position is counted from where the statement starts. For "bold \" followed by "  maybe", the bad token sits at line 2, column 3, and the fault should say exactly that.

I want the tokenizer to move its line counter forward and reset its column when it consumes the backslash and newline. Rebuilding positions after joining lines would be the other option, but it is more fragile. Indentation on the continued line has to count toward the column, so the leading two spaces put 'maybe' at column 3. The test should pin down the line, the column and the message text "expected a number, found 'maybe'".